When an output has a time limit running, MQTT gives no way to see when that limit will switch it off. Home Assistant users want each output's switch to carry that end time as an attribute. Outputs that never had a limit should have no attributes published for them at all.

Today the MQTT session only carries state and name for each output. OutputsUpdate holds just those two vectors, and MqttSession keeps on_ and names_ so it can republish them on connect. The limit deadline exists in the safety timers, but nothing brings it across to the bridge. I'll give OutputsUpdate a deadlines vector of savedTimeText strings, with an empty string meaning no limit. The session keeps deadlines_ next to names_ and publishes only when an output's value changes, retained, through a new publishAttributes.

I considered publishing attributes for every output on connect, like state and name. That would put a retained attributes topic on outputs that never had a limit. Instead I'll use an attributed_ flag that is set the first time an output's deadline changes, and only flagged outputs get their attributes on connect. Once a limit ends, an empty deadline still has to go out so the old time is cleared. A rule change can start or end a limit without any state change, so the engine side has to push deadlines for all outputs at that point too.

Tests should pin down four things:
- an unchanged deadline is not republished;
- an output that was never limited has no attributes topic;
- a deadline that is cleared publishes the empty form;
- a reconnect republishes attributes only for flagged outputs.